The Win32 window-system source does not follow the project's formatting rules. Its two tiny helper functions are squeezed onto single lines, and the extended-style flags for the highlight frame windows wrap at a narrower width than the rest of the codebase uses. The file should match the shared style so that the formatter leaves it unchanged and later diffs show only real edits.

Right now `hwndOf` and `idOf` each put their whole body on one line, and in `highlight` the `CreateWindowExW` call breaks its style flags after `WS_EX_NOACTIVATE` and puts `WS_EX_TRANSPARENT` on a line of its own. The other files going through the same pass show which rules apply. Long declarations and calls are joined onto one line where they now fit, so the column limit is wider than this file assumes. Trailing comments are aligned. Empty inline bodies get a space between the braces. In this file, that means function bodies start on their own line, and the full set of flags fits on the `CreateWindowExW` line. The remaining arguments keep their current wrapping.

This is a layout-only change. The flags, the class name, the window style, the size and the module handle stay exactly as they are, so the frames behave the same. I am not touching the rest of the file by hand; I will run the formatter on the whole file and check it. No new test is needed. The existing window-pick tests, which probably look for the highlight frame, should still pass, and a formatter check should report nothing for this file afterward.